The handpiece record conversions, such as the TWII settings one, are told only which release is connected, as a bare release string. That is not enough to say which handpiece they are working for. Two handpieces can run the same release, and what a conversion remembers from a read, like the release-26 tail bytes it writes back, belongs to one physical handpiece. The conversions should receive the connected handpiece's full identity: its release and its serial number. The TWII settings tests should then drive the conversions that way, and every existing byte-level expectation must still hold.

Every call in the TWII settings tests passes `szConnected()` as the last argument of `bTWII_settings_convert`. The first three arguments stay the same: destination, source, and a direction, where 2 reads from the handpiece image and 1 writes back. `szConnected()` returns `qsnTest_release`, the release set by the last `vConnect`. The round-trip case hands the same string to `vRound_trip`. So a conversion knows which layout to use, but not which handpiece the data came from.

That matters most in `Release26TailIsTheLastReadOrZero`. There, writing release 26 restores bytes 352 to 383 from the last read of the same PC image, and writes zeros for an image that was never read. That memory is per record today. Once the link hands over a serial number, it can probably be tied to a particular handpiece rather than just a release. Whether the memory kept behind `vHp_image_forget_all` uses the serial still needs a look. These tests don't set a serial, so they should behave as before either way.

The shared test header is changing to match. `Convert_fn` becomes `bool(*)(void*, const void*, int, HP_identity)`, `vRound_trip` takes an `HP_identity`, and there is `hpConnected()`, which pairs `qsnTest_release` with `qsnTest_serial`. There is also `hpRelease(...)` for another release of the same handpiece. The conversion signatures themselves change in their own files. This file can't compile against the new `Convert_fn` until its calls pass an identity. I could have kept the `const char*` release and added a serial argument, but one identity value keeps every conversion on a single signature. `vRound_trip` can then stay generic over all records, and later fields can be added without touching every call again. Passing it by value is cheap, since it is probably just two pointers.

I'm replacing each `szConnected()` here with `hpConnected()`. That covers the direct read and write calls in the release 24, 25 and 26 tests, the old-layout test (including its later write to a release-26 handpiece after a second `vConnect`), the loop in `OtherReleasesSucceedWithoutChanges`, and the `vRound_trip` call in `RoundTripByRelease`. `hpConnected()` reads `qsnTest_release` when it is called, not once at setup. So calls after a reconnect still see the new release, just as `szConnected()` did. Nothing here needs `hpRelease`. These tests always convert for the connected handpiece.

Edge cases. `SetUp` now clears `qsnTest_serial` as well as `qsnTest_release`, so without `vSerial` the serial is an empty string, never garbage. A test that converts before any `vConnect` gets an empty release and an empty serial, as it used to get an empty release. `vConnect` now writes the release straight into `gCOMM_version.snVersion` instead of calling `vVersion_set_connected`. Any test that relied on side effects of that call would need checking. The release-24 case, where reading keeps `dWord_332` as the PC image held it, depends only on the release. It should be unaffected.

These tests should pin down that switching to the identity changes nothing observable for a single connected handpiece. Every offset, the 0xEE guard bytes beyond what a release writes, the zeroed release-26 tail for an unread image, and the restored 0x42 tail after a read must all stay exactly as asserted. Tests for a serial-specific effect, such as two serials on one release not sharing remembered tails, would belong where that behaviour is added, using `vSerial` and `hpRelease`.